Batch formatting with rustfmt still picks up parts of its surroundings on its own. It starts whatever "rustfmt" resolves to on PATH when it runs. It puts its scratch files wherever the process environment says at that moment. It also makes its own random file-name token. The rest of the driver now resolves the rustfmt program and temp folder once from the environment. Batches should use exactly those, so that a batch and a single run always use the same rustfmt. Tests should be able to choose the temp folder without changing TMPDIR for the whole process.

Today run_batch takes the texts, their settings, a token, an optional fork server and a cancel fd. When there is no server it calls RunningChild::start("rustfmt", …) in the settings' folder, so the program is looked up by name at that moment. Its scratch folder comes from ScratchFolder::create("cargo-tersify-") with no folder given, which probably means TMPDIR is read underneath. The test shows this: to check that rustfmt never sees a stray rustfmt.toml in the temp folder, it sets TMPDIR around the call and unsets it afterwards. batch_token builds its token from std::random_device as four %08x parts, which duplicates a general random token helper.

I'll group what a run's batches share into one small struct: the resolved rustfmt Program, the temp folder for scratch folders, and the token. run_batch takes it first, and batch_token goes away in favour of util/random_token.h. I could add two more loose parameters instead. But these three values always travel together across a run, and the token has to match the one a fork server was started with through batch_args(settings, batch_names(token), batch_config_name(token)). Keeping them in one value makes that pairing harder to break. I'm also dropping the args.back() += ",skip_children=true" trick, which only worked because rustfmt_args happens to end with the --config value. rustfmt_args needs an extra config parameter for this, and its other callers need a look.

Edge cases stay the same. More than batch_slots texts, or none, gives nothing. A scratch folder path that isn't valid UTF-8 still gives no_folder, and now that applies to whatever temp folder the caller passes. The served path ignores setup.rustfmt, since the server already runs one. The plain path must still start in settings.folder, for the toolchain a plain start there gets. The benchmark and the test both build the setup from the environment, or from the rustfmt on PATH in tests. The header comment should say that texts a batch gives nothing for are formatted one at a time by driver/batched_rustfmt.h.

The test should keep checking that every text a batch gives equals a single run_rustfmt with the same Program, or is nothing. The TMPDIR case becomes a setup whose temp folder holds a hard_tabs rustfmt.toml. That pins down that the given folder is used and that its configuration is never read, with no environment changes.